The emulated extended type assumes MPFR keeps its 64-bit significand in a single 64-bit limb. A static_assert enforces that, so the emulation cannot build where limbs are 32 bits, as in the WebAssembly build on mini-gmp. It should work with either limb width.

ExtendedRep now holds the significand as one uint64_t named limb. The MPFR wrapper points mpfr_custom_init_set straight at a copy of it. A static_assert that mp_limb_t is the size of uint64_t guards this, which breaks wherever GMP_NUMB_BITS is 32. I could keep an array of limbs in ExtendedRep, but then its layout would depend on the platform and Equal/Less and callers would have to change. Instead I keep one uint64_t, rename it significand, and document it as MPFR's limbs read as a single integer however many there are. The wrapper splits it into little-endian limbs with ToLimbs and joins them back with FromLimbs, low half to limb 0.

Static asserts pin down that there are no nail bits, that whole limbs hold the 64 bits, and that mpfr_custom_get_size matches. With mini-gmp, mpfr-mini-gmp.h must be included before mpfr.h. Tests should round-trip values whose leading and low bits both matter on a 32-bit-limb build, and check that comparisons still agree.